When it is not quiet, the notifier's two-argument progress report receives a percentage and text but does nothing with them. No progress or status reaches the operation-status store, so anyone watching a running model calculation sees no updates. Progress reports should be posted for the bound model, period, scenario, operation and cube configuration.

Today CNotify::Progress(percent, text) returns when m_bQuiet is set and otherwise ignores both arguments. The one-argument overload and ReportProgress both route through it, so nothing is ever reported. The model's new Initialize calls m_pNotify->Initialize with model, period, scenario, operation id, cube config id and the quiet flag. The notifier probably stores these in m_nModel, m_nPeriod, m_nScenario, m_strOperationId and m_nCubeConfigId, which is worth confirming. So the missing piece is posting them.

I open a CExplicitQuery per call and call PostOperationStatusMessage, then close it. Period and scenario are narrowed to short. The operation id is converted to the locale's multibyte form with WideToLocale, because the query takes a narrow string. The message text is copied into a local wstring for the call. In ReportProgress I replace the hand-rolled cppGetMessageWide buffer handling with GetMessageText into a 1024-wide buffer. I still need to confirm that GetMessageText null-terminates the buffer, as the old code forced text[1023]. Opening a query per call is simple but costly for frequent progress updates. A test should check that a quiet notifier posts nothing and that a non-quiet one posts the right ids, percent and text.